When folder analysis runs a second time, the window's thread reads the row keys of the disk's and the new result page's tables, so it can stall on a large folder table. Those reads should happen off the window's thread on every run. A test should prove this.

Today FolderAnalysys in TMainForm sets h.showResult to a callback that only does work through host.onWindow. The page's table gets shown in ID order, and the row keys behind that order are read on the window's thread. For a big folder table this blocks the UI, and it happens again each time the user analyses. I plan to call openFromWorker from showResult before the window hop. It gets the page's own table dataset (or null if the page is gone), folders.tableName(), catalog and host, and calls setSortById(true) on the dataset there. By the time onWindow runs, the sorted keys are already loaded. To do this the lambda must also capture folders and catalog.

In analysingTwiceKeepsOnePage I will attach a KeyReadCounter to the catalog handle around both clicks. It asserts that the window's thread makes zero key reads. The existing checks stay: one "DFolders" page, and it is the same page as the first. Statements can only be traced for the file catalog, so the counter is skipped when TestEngine::onServer(). I reset the counter before the remaining checks so they are not counted.